The command line's render command should offer every export format the application's Export menu offers. That includes a frame saved as a PNG with one pixel per LED, chosen with `--pixel-png OUT` and able to take `--frame`. `--help` should list every output option, and a render given no output should exit with a usage error that names all of them. The GUI and the command line then cannot drift apart. The full-disk render test also mounts its own tmpfs by hand, and that setup should be something other tests can share.

Today the full-disk test makes a `tiny` folder under the test folder and calls `::mount` for a tmpfs with `size=8k`. If the mount fails it skips. A local `Unmount` struct calls `umount2` with `MNT_DETACH` on teardown. All of this sits inline in the test, and the file includes `sys/mount.h` only for it. I want to move it into a support helper next to `TestFiles.h`. The helper takes a size in KB, reports whether the mount worked through `valid()`, and hands back the mount point through `folder()`. The point of that is that any test wanting a disk that fills up can get one without repeating raw mount calls and cleanup. Other export tests could probably use it later.

I give `folder()` a trailing separator, so paths become `at + "a.gif"` rather than `tiny + "/a.gif"`. The expected messages change with it and are built as `"%1%2"` from the folder and the file name. Both files are checked in one loop over `a.gif` and `a.png`. The test still says it skips when it cannot mount. It still expects exit 1 and "No space left on device" for both files. It still rejects "Unknown error" and requires that no partly written file is left in the folder. The assertions stay the same and only the setup moves. The helper's destructor has to unmount, and it must do nothing if the mount never happened.

The larger need is format parity. The Export menu is now built from a list of formats: PNG with the LED look, PNG with one pixel per LED, the image GIF, the send-list GIF, and two proof sheets. The command line should name its outputs from the same idea rather than from a hand-written string. That is why `usageText()` returns a `QString` instead of a `const char*`, because it can then be assembled from the format entries. The render command needs `--pixel-png`, and the missing-output error needs to read "--png, --pixel-png, --gif or --sheet". The CLI parser and the help text still need a look so that both draw on that list.

The new test pins down three things. First, `render a.img --pixel-png p.png --frame 1` exits 0 and writes an image of exactly 96 by 24. That size presumably matches the test sign's LED grid, so it proves there is one pixel per LED and no zoom. Second, `--help` lists `--png OUT`, `--pixel-png OUT`, `--gif OUT` and `--sheet OUT`. Third, `render a.img` with no output exits 2 and names all four options. I print stderr on failure so a wrong message is easy to read.

One edge case is `--frame` with the pixel PNG. It must pick the frame the same way the LED-look PNG does, and it is probably worth confirming that the index is counted from the same base. The frame choice should also be handled where the other outputs handle it, not special-cased.